When a stock bill line is read through the common bill-line view, its unit comes back empty. The unit the stock window captures should be the same one that any code treating the line as a plain bill line sees, such as "瓶" for item A01.

StockLine derives from BillLine and declares its own Unit field next to UsedMark and OldPrice. The base line already has a Unit, since code reading a BillLine& can ask for line.Unit. So the stock line's field shadows the base one. Whatever fills the stock line probably writes StockLine::Unit, and anything holding the line as a BillLine reads the base field, which stays empty. Keeping two copies in step would be fragile. The cleaner fix is to drop the stock line's own Unit so that only one field exists, the bill line's, and to update the header comment to match.

Code that sets or reads Unit on a StockLine then resolves to the base field, so it probably still compiles. I still need to check the window's gather code, the save, and any copy or compare of stock lines. The test should go through the purchase window: enter item A01 with quantity 3, take CurrentBill(), read the single line as a BillLine, and expect Unit "瓶" and Name "可乐".